Saving a report drops region values that a report actually holds. Today's reports can name iron, silver or horses in any terrain, including water, and the Mallorn count of a sea region is lost too. After a save and reload these values are gone, so the database does not give back what was saved. A region's held values should survive a round trip regardless of terrain. Reports written with the old format should still be recognised.

Right now the land values (Horses, Peasants, Mallorn, Silver and the rest) are stored only under OnLand, and Iron and Laen only where the terrain can hold them. So an "Ozean" region with Mallorn 5, or with iron the server reported, loses those values on write. I want to keep the terrain test but also store a history whenever loading would not recreate it. An empty history needs no record. A history that is exactly one entry of 0 at FullInfoDate is also recreated, since a complete description fills those values with 0. Anything else has to be written. Mallorn is a plain int that defaults to -1, which is left out anyway, so I drop its StoredWhen. I could simply store everything always, but that would bloat records with empty water-region histories. Because the stored shape of a record changes, the format version in TReport goes up from 0x39 to 0x3A, and the test that checks the header bytes follows it.

The writer test should check that a water region still leaves out empty land values and iron. It should also check that Mallorn 5 is now written. A silver entry of 0 and an iron entry of 7 should both be written in water. The test resets those histories afterwards, so the later Ebene checks start from a clean region.